The standalone text editor window can only print straight to the printer. There is no way to see first how the text will lay out on the page: where the page breaks fall, how the margins sit, and how centred or indented paragraphs look. Users waste paper checking this by trial. The editor should offer a print preview next to its Imprimer button. The preview should show the pages exactly as they would print and let the user print from it. If the preview cannot be prepared, the user should get a clear error message with the reason.

Today FrmTexte has a toolbar whose enregistrer and imprimer signals are wired to slots, and imprimer calls ImprimerRTF on m_txtText with the fixed kMarge values, showing an error built from raison if it fails. Nothing lets the user look at the pages beforehand. The main window is gaining a preview built on ApercuLettres::creer and montrerApercu, and the editor should reuse the same machinery rather than grow its own QPrintPreviewDialog. That way both windows paginate identically, and a test can check that the preview matches what ImprimerRTF prints.

I add a QAction to the toolbar and insert it just before the button that follows Imprimer, which I find through barre::index(Fenetre::Editeur, Commande::Imprimer) + 1. The action sits beside Imprimer but stays outside the numbered formatting commands, so existing indexes don't shift. I should still confirm that bouton() handles the index just past Imprimer correctly, even when Imprimer is the last numbered entry. The icon uses the theme's document-print-preview and falls back to a resource svg, which probably has to be added to the resources. The action gets the object name cmdApercu so tests can find it.

The slot clones m_txtText's document so the preview holds a snapshot that is independent of later edits. It wraps the clone in a single LettreApercu with an empty name and calls ApercuLettres::creer. On failure it reports the reason with the same pattern as imprimer. On success it calls montrerApercu, whose print callback simply calls imprimer(), so printing from the preview keeps the real print path and its margins. A test should check that the action exists next to Imprimer and that the preview's page count matches a multi-page text.